Two gaps remain in how the windowed game ends on SIGTERM, SIGINT or SIGHUP. A signal that arrives early in start-up, before the game watches for signals, still kills it with the default action instead of a clean exit with status 0. And the forced exit that follows a stuck shutdown can cut off a high score or recording being written, losing it silently. Signals should be handled from the first moment. A write in progress should get a longer, bounded time to finish, with a message if it is lost anyway. Modes without a window should keep the old signal behaviour.

Today the QuitSignals constructor creates the pipe, installs the handlers and starts the watcher thread, all at once. Everything in main before the window host builds that object runs under the default action, so a signal there ends the process by signal rather than with status 0. The watcher's last resort exits kGraceMs (750 ms) after a signal, whatever is happening. HighScoreFile::save writes a temporary file, fsyncs it and renames it, so the old file survives, but the new score is lost and a temp file is left behind. The kept recordings probably have the same exposure.

I will split the catching out into CatchQuitSignals, called first thing in main, and have the constructor reuse it and then start the thread, which answers a byte already waiting in the pipe. The non-window modes have no orderly shutdown, so ReleaseQuitSignals restores the earlier handlers and re-raises a signal that came in the meantime. For that, the handler writes the signal's number into the pipe instead of a fixed marker, and kStop stays the only other value. For saves, a scoped SaveInProgress object, held by save() and by whatever writes recordings, counts the writes in progress. The watcher waits on a condition variable up to kSaveGraceMs (5000) for each one to finish, and reports a write that does not. Each finishing write gives the next one its own full wait, which keeps a chain of writes from being cut off.

Tests should check three cases. A signal during start-up gives status 0. A slow save under a signal completes and is not cut off. A non-window mode dies from SIGTERM as it did before.